The secret store tests are harder to read than what they check warrants. Each check is hidden under scaffolding: inline factory lambdas inside the backend list, a separate parameterised fixture just to try three umask values, and a helper struct in the data-home test whose null pointer stands for "unset". The same tidying is going on across the neighbouring test files. I want these tests shorter and more direct, with exactly the same coverage: the same backends, the same umasks, the same folder and file modes, and the same data-home cases. Nothing in the store itself should change.

Today the contract suite is instantiated with two `Backend` values. Each one carries a multi-line lambda that builds either a `FileSecretStore` in the given folder or a `SecretServiceStore` that ignores the folder. The umask check is its own `FileSecretStoreModes` fixture, instantiated over 0, 077 and 0277. `DefaultFolderFollowsTheDataHome` declares a `Case` struct with a `const char*` for XDG_DATA_HOME, where null means unset. It then turns that pointer into an optional for every case and sets HOME again on every pass through the loop. None of this is wrong. It is just more machinery than the checks need.

For the backends, I'll move the factories out into two small free functions, `fileStore` and `keyringStore`, both returning `std::unique_ptr<SecretStore>`. The `Values` list then reads as a plain name-to-factory table. Returning the base-class pointer also spares the factory field a conversion from the derived `unique_ptr`. I still need to check that `Backend`'s factory member, probably a `std::function` or a function pointer, accepts a named function with that signature.

For the umasks, I'll fold the parameterised fixture into one `TEST` that loops over the three masks, with `SCOPED_TRACE(mask)` to name the failing one. That removes a fixture class and an instantiation for a single test. It has two costs. First, an `ASSERT_TRUE` failing inside the loop returns from the whole test, so the later masks don't run, whereas before each mask was its own test. Second, the trace prints the mask in decimal rather than octal. I can live with both. A fresh `TempDir` per iteration keeps the runs independent. The body stays the same: the parent folder is loosened to 0755 and left alone, the secret folder must end at 0700, exactly two entries must remain so no temporary file is left behind, and each entry must be 0600. After I chmod the folder to 0755, an update must tighten it back to 0700. I'll drop the `<< name` on the per-file check. The loop context is enough.

For the data-home test, a vector of pairs of `std::optional<std::string>` and expected path, unpacked with structured bindings, says "unset" directly as `std::nullopt`. The lambdas become `get` and `set`, and `set` serves both for applying a case and for restoring the old values. HOME can be set once to /home/u before the loop, since nothing inside the loop touches it. Naming the fallback path once makes it plain that the unset, empty and relative "rel/data" cases all land on /home/u/.local/share/folium/secrets, while "/data" yields /data/folium/secrets. The checks stay `EXPECT`s, so the environment is always restored at the end.

This matches the rest of the sweep. The devserver tests drop their local `modeOf` in favour of the shared `fileMode` helper. A separate `NameGoesIntoTheProfile` test is folded into the existing signal loop. The upload malformation cases are built from a small `part` helper. The shared-store keyring test stops re-deriving the time-stamped kept-aside account name, because the keyring store's own contract already checks that.

What the tests must still pin down doesn't change. Both backends pass the full contract. The file backend produces 0700 folders and 0600 files whatever the umask, leaves no temporary files behind, and re-tightens a loosened folder on the next write. The default folder follows an absolute XDG_DATA_HOME and otherwise falls back under HOME.